A progressive JPEG can repeat its last scan over and over. Each copy costs only a few bytes, but decoding it means another pass over the whole picture's blocks. Today the decoder gives up only past 500 scans, and a few hundred repeated scans still fit under that cap and can keep decoding busy for tens of seconds. Decoding should also refuse a file whose scans, taken together, go over the picture's blocks far more often than any real encoder's progression does. Ordinary progressive files, such as the 10-scan file our writer produces, must still read.

Right now onJpegProgress checks only input_scan_number against kMaxScans (500) and calls onJpegError past it. That cap limits how many scans there are, not how much work they cause. A scan that repeats over data already complete is a few bytes long, yet each one sweeps every block of its components. A file with about a hundred such repeats stays well under 500 scans and still costs a great deal of decode time. What needs bounding is the total number of block visits across all scans.

I'll give the decoder a budget of kMaxPasses times the picture's total blocks, where the total is width_in_blocks times height_in_blocks summed over comp_info. It gets set in readJpeg once the header has been read, since component sizes are known only then. Real progressions pass over the image about 6 times for grey and 10 for colour, so 32 leaves plenty of room. I'm keeping the budget in JpegErrors next to inputEnded, because the progress hook already reaches that struct through errorsOf. I considered simply lowering kMaxScans, but that would not work. A single-component scan in a colour image costs far less than an interleaved scan, so counting scans measures work badly, and any scan limit low enough to stop this trick would start rejecting legitimate files with many small scans. Charging by blocks fits the real cost.

The progress hook runs many times during a single scan, so each scan must be charged exactly once. I'll record the last charged input_scan_number in chargedScan and return early when the number hasn't changed. Its starting value needs care: if it happened to equal the first scan's number, that scan would go uncharged. Probably readJpeg should set it to something like zero when it sets the budget; that still needs checking. For each scan I sum cur_comp_info over comps_in_scan, and I check for overrun before subtracting so the unsigned count can't wrap. The 500-scan check stays in place ahead of the new check. onJpegError jumps out, so nothing after it runs.

The test should cover both sides. The unmodified 10-scan progressive file must still decode. Repeating the last scan 100 times, which is under 500 scans, must fail through the new budget. Repeating it 600 times must still fail. Each failure should log "cannot decode image data as JPEG" exactly once.